The transfer "delimiter" settings page declares a control for every widget in its form, including separator radio buttons and column fields it only maps straight to settings. Each new control means more hand-written wiring. The page should keep only the controls its own logic needs, and the CSV separator should still load and save correctly.

The page's Controls struct lists the comma, semicolon and tab radio buttons, a group box, and six article/quantity line edits. fill and store turn the separator into whichever button is checked, and back again, in a long if-chain. The column fields are probably mapped by SettingsPage already, since nothing here touches them. Radio groups, edits and combos can now carry a setting flag, so the layout should bind the plain values itself. What is left for this class is the part that isn't a direct mapping. TAB stands for the tab character, and ANDER means "take the text from SLE_TEKEN".

So I keep only RBT_ANDER and SLE_TEKEN, and drop the QGroupBox include. The constructor connects all the buttons of the separator radio group. fill presses a value by name. store lets the base write CSV_char first and then rewrites only TAB and ANDER. The awkward case is a user separator whose text is literally "TAB". fill has to send it to ANDER rather than to the tab button. Tests should round-trip ",", ";", the tab character, a custom character, an empty separator and the literal "TAB". The layout file needs the matching group and setting flags, which I still have to check.